A data transfer can be held open for as long as the peer likes, as long as it reads or writes a byte now and then to dodge the stall limit. The server should cut off any transfer (listing, download or upload) that stays below a configurable minimum rate over a configurable window, replying 426. That rate should be settable in the settings file as "MinTransferRate", and the window as "MinTransferRateSeconds".

Today the data connection only aborts when nothing at all moves for too long, with kTextTransferStalled. A peer trickling single bytes never trips that. I will declare two setting keys beside the TLS ones, kSettingMinTransferRate and kSettingMinTransferRateSeconds, with a comment saying that 0 or less disables the floor. Their defaults go at the end of the defaults table, which grows from 33 to 35 entries: 256 bytes per second over 60 seconds. That is low enough that any client really reading passes, and a trickler is still cut off within minutes.

The data thread shouldn't police itself, because it is blocked in the job. So the session thread, which wakes anyway, samples the bytes the socket moved about once a second. When the average over the window falls below the floor it sets a flag, and the data thread turns the outcome into 426 with a new text. The settings are read once per job in startJob, and the window is clamped to 1–3600 seconds.

Edge cases: a job ending while a sample is taken, reset() clearing the flag, and listings not counting as downloads for the status. Tests should cover the cutoff, a floor of 0 or less disabling the check, and the window clamp.